The container builder cannot yet produce the curve sequencer, the ADSR envelope editor, or the simple curve view. Descriptions that use those type codes fall through to the generic default path and never get their dedicated editors. Each of the three views should come out of the builder with its main parameter, its extra parameters, and its name wired in.

Today createContainer switches on the type code. It handles the basic controls, such as the dropdown at 16, and sends everything else to the default branch. The comment there says codes 9 to 12 and 17 to 31 belong to the special views, which add their own cases. So the sequencer, the ADSR editor and the simple curve view never get built here. I'll add cases 20, 24 and 28 beside the others and include the three container headers from the views folder.

Each view takes its extras differently, so I don't want one shared conversion. The sequencer needs sixteen step parameters, one of which is the main parameter, so I'll call requireExtras with 15 and then convert every extra through asParameter. The ADSR view takes however many extras it gets, converted the same way. The simple curve takes at most two optional extras. The first is a display element, converted with asUI, and the second is a mode parameter. Each is null when missing, and anything past the second is ignored, which I'll say in a comment. Tests should check that a sequencer with fewer than 15 extras is rejected, and that a simple curve with zero, one and three extras builds, leaving the missing ones null. I still need to check what asParameter and asUI do when an extra has the wrong type.